The cursor test's name claims the drawn cursor is forty units, but nothing in the test checks its size or shape. A change to the cursor geometry could shrink it, flip it, or move its hot spot and the test would still pass. I want the test to pin down the drawn cursor's extent so its name is actually backed by an assertion.

Today the test only checks a few things: a drawn cursor entry exists, the current id is 0, the drawn cursor is visible after start-up loading, the trail loops and the click burst does not. The title TheDrawnCursorIsFortyUnits… promises a size, but no assertion looks at the geometry. I can check the model behind the drawn cursor. The test reaches it through drawnCursor->GetModel(), which needs the Model header included, and then reads its bounding box with GetBox(). Comparing the box bounds pins the exact placement, which a single width or height check would not. That catches the hot spot drifting as well as the size changing.

The intended shape is a square of 40 GUI units that hangs down and to the right from the hot spot. So x runs from 0 to 40, and y runs from -40 to 0, with y probably growing upward in model space. I use EXPECT_FLOAT_EQ for the four bounds. I put ASSERT_NE on the model pointer first, so a missing model fails cleanly instead of crashing. No production code needs to change. This only tightens the test.